Reading integer arrays does more work than it needs to for the common case of plain integer tokens, which is what the writers produce. Those tokens should be read faster, while every input, including out-of-range, malformed and exponent forms, still gives exactly the same values as now.

Right now `readIntElements` handles every non-nested element the same way. It calls `tokenEnd` to find where the token stops, then hands the substring to `wholeNumberToken`. So a simple "42" is scanned once to find its end and again to convert it. I want a fast path that builds the value while it looks for the end: an optional minus sign, then digits, checked against `json_detail::kTokenEndBytes`. Anything it does not fully accept falls through to the existing code, so unusual forms keep their current meaning.

The edge cases set the limits. I cap the loop at 10 digits so an `int64_t` accumulator cannot overflow. A longer run stops on a digit, which should not count as a token end, so it falls back. Values outside the int32 range map to INT32_MIN, the sentinel the slow path already uses for 99999999999. Leading zeros ("0012") parse as 12. A lone "-" has no digits and falls back. So do "5x" and "1e1", because the byte after the digits is not a token end. A test should pin down INT32_MAX, INT32_MAX+1, -2147483647, -2147483649, "0012", "5x", "-" and "1e1", so that both paths are shown to agree.